The ABRASF v1 binding takes a provider's extra operations as a bare, unnamed list of methods. That reads poorly and cannot grow to describe other kinds of departure from the default operation set. ISSRio needs to state explicitly that it adds Gerar, and its behaviour must not change.

Today the ISSRio dialect builds its services with BindingABRASFv1, passing a lambda that wraps ServicoInputXml with kNameSpaceServico, plus a bare braced list holding TMetodo::tmGerar. The binding's second parameter is becoming an options struct whose field Mais holds the methods to add. ISSRio and ISSRecife, and probably other providers, have to say plainly that Gerar is an addition. I am using a designated initializer, {.Mais = {TMetodo::tmGerar}}, rather than keeping the positional list. A bare nested brace could still compile by binding to whatever the struct's first member is. Naming the field makes the intent explicit and keeps working if more fields are added later.

The lambda, Limpezas, Assinar and QuebradeLinha stay as they are, so this is purely a call-site adjustment. I still need to check every other BindingABRASFv1 caller in the project. A test should pin that the ISSRio dialect still exposes Gerar alongside the default operations, and that the generated service XML is unchanged.